The project overlays (the unsaved-project prompt, the project library and the shared dialog helpers) take their colours and fonts from their own small set of constants and a local font helper. This set is separate from the theme the rest of the editor uses. Two sources for the same visual values can drift apart, and a theme change will not reach these dialogs. I want the overlays to draw all their colours, fonts and button-role markers from the editor's single theme. They should look the same as before, so there is only one place to change the look.

ProjectDirtyOverlay currently includes OverlayColours.h and uses its constants (text, error, backdrop, panelBackground, menuBackground, pressedFill). It also calls overlayFont, declared in DialogStyle.h and defined in DialogStyle.cpp, for the message label, the status label and the "Unsaved Project" title. ProjectLibraryOverlay and the DialogStyle helpers work the same way. The cause is simple. These overlays grew their own palette and font helper instead of using the editor-wide VarneTTheme, so they are not tied to it.

I'll switch them to VarneTTheme: colours via VarneTTheme::colour with a VarneTTheme::Palette entry of the same name, and fonts via VarneTTheme::themeFont with the same height and bold arguments. I'll keep the per-entry names (text, error, backdrop, and so on) so each call site maps one-to-one and the intent at every site stays readable. I could leave OverlayColours.h in place as a thin alias layer over the theme, but that keeps a second name for the same thing. Routing through the theme directly is the point of the task. overlayFont goes away for the same reason. I'll remove both its declaration in DialogStyle.h and its definition, so any remaining caller fails to compile instead of silently diverging.

Besides ProjectDirtyOverlay, I also have to update ProjectLibraryOverlay, including setStatus's error/success choice, the teal highlight in updateRowColours and its paint, plus makeFieldLabel and styleDialogTextEditor in DialogStyle.cpp. setButtonRole writes a "primary" property that a look-and-feel presumably reads. I'll switch it to the theme's role key, VarneTTheme::Roles::primary, so writer and reader share one name. Whatever LookAndFeel consumes that property needs a look to confirm it uses the same key. I also need to search the project for other includes of OverlayColours.h and other uses of overlayFont before deleting them.

Edge cases are few. The backdrop in paint is still modified with withAlpha(0xe6), so that overlay translucency must survive the swap unchanged. The font that overlayFont returned was a plain juce::Font of height with bold or plain style. If themeFont picks a different typeface, the overlays will change look slightly. That is acceptable because it brings them in line with the rest of the editor, but I should check it visually. The Palette entries must hold the same colour values the old constants had, or the dialogs will shift colour.

For testing, the most useful check is that each Palette entry used here matches the colour the overlays used before, and that themeFont(height, bold) gives the requested height and boldness. A test should also confirm that setButtonRole sets the property under the key the look-and-feel reads. Beyond that, a build with OverlayColours.h no longer referenced proves nothing still depends on it.